The simulator loads a model instantly. In the real app a load takes a moment, and during that moment no model is loaded. Clients that react to the ModelLoadedEvent or poll the current model never see that gap, so their handling of it goes untested. I want model loads to take a configurable time, half a second by default, set on the command line as `--load-time` in seconds. The value should be checked the same way `--load-cooldown` is: a number from 0 to 3600, with a clear usage error otherwise. `--help` should list the option. Tests that need instant loads can pass 0.

Today main reads one timing option, `--load-cooldown`. It parses the value with toDouble, requires it to lie between 0 and 3600 inclusive, writes it straight into options.loadCooldownSeconds, and otherwise returns complain() with EXIT_USAGE and a message that quotes the bad value. The host side needs a second duration, loadTimeSeconds in HostOptions, and it must be read from the command line the same way. Copying the check a second time would duplicate the message text, so I move it into a helper, read_seconds, in the anonymous namespace. It builds the message from option.names().first(), calls complain with EXIT_USAGE, and returns false. main then returns EXIT_USAGE when the helper fails.

I apply the helper to both options with a small loop over pairs of (option, destination field) rather than two near-identical if statements. That keeps adding a third duration cheap. The condition `!(value >= 0 && value <= 3600)` rejects NaN as well as values out of range, and 0 stays legal. That matters because tests pass `--load-time 0` to get instant loads. The default is the string "0.5", which matches the 0.5 default in HostOptions. The option also goes into parser.addOptions, so it shows up in `--help`.

Elsewhere the host is expected to start a single-shot timer and to refuse a second load while one is in flight. It should also report no current model during the load, with modelLoadTime taken from this setting. Existing tests that load models back to back need `--load-time 0`. The command-line tests should pin down that a non-number and a value above 3600 exit with status 2 and name `--load-time`, and that `--help` mentions it. A model test should check that a load really takes about the set time and that no model is reported while it runs.